The interface tree's accessible name, "Interfaces", is a hard-coded English string, so screen-reader users running the app in another language still hear English. It should be translatable and sit in the same translation catalog as the main window's other user-visible texts.

Right now TMainComponents::CreateDesignComponents gives the interface tree its accessible name through QStringLiteral("Interfaces"). lupdate never collects that string, so it doesn't show up in the translation files and assistive technology always gets the English word. The app is being made translatable bit by bit. Menu captions, the start hint and the watcher read-out names are moving into contexts named after their classes, for example "qn::TMainActions". The tree's name is part of the same user-facing surface and should follow.

TMainComponents isn't a QObject, at least nothing here shows it is, so probably there's no tr() I can call. I'll use QCoreApplication::translate with the explicit context "qn::TMainComponents" and include <QCoreApplication>. That keeps the context stable and readable for lupdate. The object name "Tree" stays as it is, since it's an internal identifier and not text for the user. A test should check that with no translator installed the accessible name is still "Interfaces", and that when a translator is loaded its entry for that context is used. The .ts files will also need regenerating.